Registering a temporary path always searches the slot table from the first slot. When many paths are registered in order and stay registered, each new registration walks past every taken slot before finding a free one. Registration should find a free slot quickly in that common pattern.

Right now RegisterTemporaryPath loops over the slots from index 0 up to kTemporaryPathSlots. For each slot it does a relaxed load and then a compare_exchange_strong from nullptr to the path, and it returns the first index it claims. Paths are mostly registered in order and unregistered later, so the taken slots pile up at the front. Each new registration then pays for a walk across all of them.

I want a relaxed atomic hint, nextFree, that records where to start searching. The loop will walk from that start, wrapping with modulo, and will still cover every slot once. After a successful claim it stores the index after the claimed slot. Because the value is only a hint, races don't break anything. Two registrations may start at the same place, but the CAS still decides who owns each slot, and a full wrap means a free slot is never missed.

The removal counters and the rest of the file probably don't need changes, but that still needs a look. A test should pin that repeated registrations return consecutive indices. It should also check that a freed early slot is found again after the search wraps, and that a table with every slot taken still fails.